Saving an object's attribute lists twice without reloading fails when one of them holds a long value. A long value's stored record is tracked by its position in the property. Suppose the first save moves that record: an instance ahead of it was removed or added, or the order changed. The second save then looks for the record at the old position, does not find it, and refuses to save. The same failure happens when a panel's Reset brings back instances copied before such a save. Repeated saves and Reset should keep working and write the right data.

Today find_long_value loads the stored property once per attribute name and walks its records. It stops at the first record whose index equals the instance's long_index. If that record's type, length and first MAX_VALUE_LENGTH bytes match the instance, it hands back the record's data. Otherwise it reports STATUS_NOT_FOUND. After a save, clear_written only clears IS_WRITTEN and leaves long_index untouched. The index therefore still points where the record was when the lists were read, not where the save put it.

That is the cause. Removing the short instance ahead of a long one moves the long record from slot 1 to slot 0. The next save without a reload still asks for slot 1 and gets NOT_FOUND. Inserting an instance ahead of it does the same in the other direction, and reordering moves it from slot 1 to slot 0 as well. For the live record, the fix is to remember where each instance lands while append_instances writes it, kept in a written_index taken from the running count. Once the save has succeeded, the finish step copies that into long_index. That should happen only when the status is 0, because a failed save leaves the stored object as it was, so the old index stays right. It should also happen only for IS_LONG_VALUE instances that are not profile instances. Profile instances come from somewhere other than this object's property, so rewriting their index would be wrong. I'll rename clear_written to finish_save and give it the saved flag.

Updating the index doesn't cover the snapshot case. A panel copies the record on load, the user saves after removing an instance, then presses Reset. The copy comes back with the pre-save long_index, and it cannot know where the record went. For that case the lookup should fall back to content. I'll walk the whole property instead of stopping early, using a shared holds_long_value test. Among matching records, one at the instance's own index wins. Otherwise a single matching record anywhere is accepted. Two or more matches away from the index are ambiguous, so NOT_FOUND stays the answer there rather than a guess that might write the wrong tail.

Edge cases: the match compares only the first MAX_VALUE_LENGTH bytes plus type and length, so two long values with the same start and length are the ambiguous case above. The property cache keyed by stored_name is unchanged. The other callers of the long-value state, such as the record copy used for snapshots, probably need no change, but I should confirm that attribute_record_copy carries long_index and the new written_index.

Tests need each case to start fresh from a table, so the fixture's TearDown body becomes a disconnect helper that frees record, profile and dictionary, resets the session and stops the server. The existing per-step failure test already calls TearDown by hand after freeing the record itself, and it switches to disconnect. The sibling fixture elsewhere gets the same split.

The tests should pin down three moves: earlier removed, earlier added, and reordered. For each, the first save stores the expected records, and a second save without a reload succeeds and stores the same bytes. The long text gets a distinct byte past the first chunk so that a wrong tail would show. A second test takes a snapshot, saves after a removal, restores the snapshot and saves again. It expects the original property back.